Hostile particle content can still overload a frame. Today each particle object caps only its own quads, and it does so when its vertices are written, not when they are drawn. A scene with many such objects, or one whose sprites are drawn again or through several effect passes, can therefore draw far more than any single cap allows. The limit should apply to the whole frame instead. Quads are drawn in drawing order up to the first one that would exceed the frame's allowance. After that point the frame draws nothing more: no later batches, no other objects, no composite.

Right now the trimming happens at fill time. In `UnlockBatch` the object works out what its other batches drew last time as `DrawnArea() - m_areas[i]`. It then cuts `m_quadCounts[i]` with `QuadsWithinArea` against `kMaxObjectQuadArea` minus that amount, and stores the new area in `m_areas`. `ParticleGeomArray::FillVertexBuffer` does the same thing with `m_drawnArea` and sets `triangleCount` from the trimmed count. The cause of the problem is that this bound is per object and is decided when the buffer is written. Nothing adds up the cost across objects. A buffer filled once but drawn several times, such as sprites that the glow draws again, is counted only once. Effect passes that cost more per pixel are not counted at all.

I'll move the decision to draw time with a single budget for the frame. Each batch will only measure what it holds, through `covered.MeasureQuads` on the locked vertices, which are cheap to read from a managed buffer. The draw path then decides how many of those quads fit, probably weighted by each pass's pixel cost. With that in place, `m_areas`, `DrawnArea` and the area include can go. `m_quadCounts` keeps the full count written, and the sprite geometry's `triangleCount` becomes `2 * written`. The lock-failure path still zeroes the count, so nothing stale is drawn. I still need to check the draw-side code that consumes `covered`, and make sure it stops every later draw once the budget is used up. Every render path, including test fixtures, has to call `drawBudget.StartFrame()` before the scene.

The tests should record the device's draws in order and map each one to the batch whose stream it used. They should check three things. The draw that crosses the limit takes its quads up to the first one that would pass `kFrameDrawArea`, scaled by the pixel weight. Every later draw in the frame has zero primitives. For sprite effects, the first draw is the sprite geometry, and the glow's repeat draws come out empty.